Error reporting in the Win32 platform layer is fragile and repetitive. Closing an owned handle at the end of a scope can overwrite the thread's last error, so a caller that reads GetLastError after a failed call may see the close's result instead of the real failure. Every failure path also repeats the same two steps: record the code, then return false. I want failures to keep their own code through cleanup, and I want the failure paths written the same way across the Win32 files.

Today KernelObjectTraits::Close just calls CloseHandle. CloseHandle can change the thread's last error. A KernelObject that goes out of scope on a failure path therefore closes after the failing call, and the code that GetLastError returns afterward belongs to the close. I can't fix this in each caller, because the close runs in the owner's destructor, where the caller has no control. So Close itself has to save the last error before CloseHandle and restore it after. That covers every scoped kernel object at once.

The other half is the kept-code bookkeeping. OpenLogFile calls win32::KeepErrorCode and then returns false. CreateNamedMutex keeps the code and then maps it to a MutexResult. AppendToFile saves GetLastError into a local right after WriteFile, because UnlockFile would clobber it, and keeps that code only if the write failed. I'm replacing KeepErrorCode and KeepLastError with win32::Fail, which records the code and returns false, so a failure becomes a single return. Kept becomes win32::Kept, shared by all the files, and it probably records GetLastError when the call it wraps has failed. In AppendToFile, wrapping WriteFile in Kept records the error before UnlockFile runs, so the local variable goes away. CreateNamedMutex still returns its enum, so there it calls Fail for the side effect and ignores the result. Since the old helpers disappear, every remaining caller in the project needs a look and has to move over.

One edge case I am leaving as it is: a short write, where WriteFile succeeds but written differs from size, still returns false without recording a code. For tests, I'd check three things. A handle closed after SetLastError leaves GetLastError unchanged. A failed open or write keeps the failing call's code, not the unlock's or the close's. CreateNamedMutex still reports kMutexExisted on ERROR_ACCESS_DENIED.